After a Delete, the rule that profile rows load unticked depends on a process-wide flag, g_bSuppressAutoCheck. Tests have to reset it by hand, and it leaks between runs. The behaviour should stay the same, but the state should belong to the profile pane. Then each pane, and each test fake, carries its own state.

Right now the ProfilePaneAccess interface only documents loadProfiles as ticking rows unless g_bSuppressAutoCheck is set. runDeleteCommand sets that global directly before it collects the ticked rows. Both the real pane and the test table read the global when they load, and the tests clear it in init and cleanup. Because the state is global, any test that forgets the reset inherits a Delete from an earlier test. It also fits badly with the move away from globals like g_pProfilePane toward pane-to-pane references.

I'll add suppressTickOnLoad and isTickOnLoadSuppressed to the interface, so the delete command can go through the panes object it already receives rather than an include. ProfilePane and the test table each keep their own bool, false by default. Suppression stays one-way: there is no way to clear it, which matches how the global was only ever set to true by the command. The SuppressAutoCheck include and the manual resets can go away. A test should pin down that loading ticks rows by default and that after a Delete the reload leaves them unticked.